Account sync does not actually talk to the backend yet. The sync manager is built with an empty client provider, so sync, forced full sync and the periodic refresh have no real pull or push behind them. Glossary items, recordings and slices should be pulled from the account and local changes pushed back. The sync should be debounced after edits, repeat periodically, survive cancellation and errors per table, and never let a push overwrite a newer row that a pull just wrote. Local-only users must never have a backend client created for them.

Right now SessionManager hands SyncManager a default-constructed ClientProvider, so there is no BackendClient behind sync. The header has the signals, the state flags like m_isSyncing and m_lastSyncTime, and the members for the database, logger, preferences, timing and clock, but no machinery for pulling or pushing the three tables. I want SessionManager to own one BackendClient, created lazily by a backendClient() accessor so that "local" mode never builds one. It has to be declared before m_syncManager so that it is destroyed after the engine that uses it.

Inside SyncManager I split the work by table (glossary, recordings, slices, in that order) and give each table its own pullTable and pushTable, each returning an optional BackendError. That way one table failing does not hide what happened with the others. pull reports whether every table came through, which matters for deciding when a checkpoint can move. Each apply function writes one answer in a single transaction and does not wait, so a half-applied page cannot be observed. Pushing reads dirtyRows and then markSynced on exactly those rows, so a row edited during the request stays dirty. The real hazard is ordering: if a push reads a row, a pull then writes the server's newer copy, and the push goes out afterwards, the stale copy wins. A TaskLock that makes pulls and pushes take turns is simpler than version checks on every row. Cancellation goes through CancelTokens, with one for the debounced push, one for the periodic loop, and m_lifetime, which ends every wait and request when the engine is destroyed.

Tests should cover: a pull and a push started together never interleave; a row edited while its push is in flight stays dirty; one table's error still lets the others sync but stops the checkpoint from advancing; a forced sync ignores the checkpoint; destroying the engine cancels outstanding tasks cleanly; and local mode never constructs a client.